The disco scene is getting a crowd of dancers: bodies that sway about their hips, with arms that turn at the shoulders and rise. The car now has glowing tail lamps, and the mirror ball now throws glowing spots. The generated-scene tests have to keep up. The test that lists the surfaces allowed to glow does not yet accept tail lamps or mirror-ball spots. Nothing checks that a dancer's arms stay attached to its body while the two move. We want a guard that fails if an arm drifts off its shoulder and that confirms hands visibly go up at some point.

The test OnlyGlowingSurfacesSkipTheFrameLighting keeps a set of the textures whose meshes may carry the "$" mark: TEX_LAMP_GLOW, TEX_GLASS and TEX_DAYLIGHT. The car now has tail lamp sprites and the disco has mirror-ball spots. Both textures exist in the textures header as TEX_TAIL_LAMP and TEX_SPOT, and both are meant to shine. The scene sources probably mark those meshes, so the existing check would reject them. I add both to the set and widen the comment above it to name them. The rest of that test, including its count of marked meshes, stays as it is.

The dancers are the trickier part. The new scene comment says the crowd dances on the beat, and each figure is built from keys alone. The body has a rotation track about its hips. Each arm has its own rotation about its shoulder pivot, and its own position keys that have to follow the body's turning. Nothing in the engine ties an arm to its body. Nothing ties a body to an arm either. If the position keys are sampled too coarsely, or worked out from the wrong pivot, the arm floats free between keys. No existing test would notice. SwingingLampCarriesItsLight already checks something similar for the lamp and its light, so I follow its pattern. I step the frames by 7 through frameCount, set sceneClock.elapsed, and call animateScene.

For each figure, I find bodies named "!fig" followed by a number, counting up from 1 until a lookup fails. For each body I look up "!figR" and "!figL" with the same number. I assert that each arm exists and has at least two position keys, since an arm with no moving keys would trivially pass. I store the arm's pivot as built as the shoulder in the body's frame. At each sampled frame I compare the shoulder carried by the body's current pose, using the placed helper, with the arm's current position. I keep the worst distance and require it under 1.0. I also require at least 16 arms, so a failed naming lookup cannot turn the test into an empty pass.

A separate bound catches arms that stay attached but never move. The largest value of |rotation.x| + |rotation.z| on any arm must exceed 90, which is the "hands go up" check. I set sceneClock.duration from recipe.seconds so the scene's timing matches the recipe.